A loader that only needs to reserve space before reading a game's INI files has to parse every section into entries just to learn how big each one is. It needs a cheap pass over the text that reports each section heading, repeated ones included, with a count that is never smaller than that section's entries. It must also behave sensibly on a text with no address, which is what an unreadable file gives.

Today the only way to learn a section's size is to build the whole INI object: keep the text, list bodies, index the names and cut lines into TIniEntry values. For sizing that is wasted work. I'm adding a static ForEachSectionSize that walks the lines once with the same line cutter and uses a shared heading check (IsHeading, "[" name "]" up to the last "]"). For each heading in file order it reports the name and the number of lines that hold a "=" before the next heading. Lines before the first heading are ignored. Comment lines and repeated names are counted anyway, so the figure is an upper bound that is fine to reserve by, not an exact count. Counting "=" lines avoids splitting names and values and keeps nothing.

The edge case is a null text. TLineCursor::Find calls memchr with text_.data() + from, and memchr must not be given a null pointer, so Find returns kNone once from reaches the end. The test should pin down three things. First, the per-heading pairs for kUnits: a repeated heading differing only in case gets its own entry, and an empty section reports 0. Second, the count is at least ReadSectionEntries' size. Third, a default string_view visits nothing.